The main window's keyboard handling does nothing today: the paging keys set in the settings file (PageDown, PageUp, PageDownNext, PageUpPrev) never run, and Backspace and Delete do nothing in viewer mode. The Edit menu has no Find, Find Next or Replace, and the View menu cannot open the options dialog or the ini file. A user should be able to page and scroll by line from the keyboard. Ctrl+F, F3 and Ctrl+H should work as expected, and a search should find words split across a soft line break. Option changes should show in the window at once.

Right now SonEdit1KeyDown is an empty seam. Its comment says the paging keys should come through it, and in viewer mode Backspace and Delete too, but it drops every key. The page commands do exist. PageDown1Click and the others call ScrollPage(down, stepAtEnd). That method scrolls by VisibleLines and steps to the next or previous mail when the end of the text is already in view or the view is at the top. RunShortcut looks up a command for a key code with CommandForKey. Nothing in the command table covers line scrolling, find, replace, the options dialog, the ini file or the IME mode, and TForm1Services has no way to reach a find dialog or an options dialog.

I will give the key-down a real body by adding HandleKey, which runs the paging key configured for a given key. I will also split scrolling into ScrollLines(n, stepAtEnd), which clamps to the text. PageBy then becomes a thin caller of ScrollLines, and so do the new LineUp1Click and LineDown1Click. That way page and line steps share one rule for stepping at the ends. I will move the page handlers and RunShortcut out of the files that hold them now and into the key-handling code, so the paging logic lives in one place.

Plain and Shift keys may act as commands only in viewer mode, and only while no find or replace dialog is open. Otherwise typing into the find box, or into the editor, would fire commands. PlainKeysActive checks both conditions, using findDialogOpen_ and replaceDialogOpen_. FindDialogClosed clears those flags.

For find and replace, I will pass the dialog into TForm1Services as a pointer that defaults to nullptr. Existing constructions of the services, such as fakes that have no dialog, still build, but every handler has to guard against a null pointer. I will pass the options dialog the same way. The form keeps findText_ and matchCase_ so FindNext1Click can repeat the last search. It also keeps searchedText_, the text the search actually runs on. The search has to work on the logical text, not the wrapped display, so that a word split by a soft line break still matches. ReplaceOne and ReplaceAll take the same find options. For the options dialog, the change should rewrite only the line it touches in the settings file, and ReloadSettings should then apply the new settings to the window at once. Inifile1Click opens the file itself.

Ctrl+F and Ctrl+H belong to Find1 and Replace1, which have no key setting of their own. ShortcutsOf currently adds the usual Linux keys only when keySetting is non-empty, so I will drop that condition. After that, any command whose stored key is 0 gets its usual keys. A usual key is still skipped when some key setting already uses that code. F3 goes to FindNext1. I will also add table entries for LineUp1, LineDown1, Find1, FindNext1, Replace1, ImeMode1, Option1 and Inifile1, with both English and Japanese captions.

An offscreen test should load a long mail with a settings file that binds keys such as F5, F6 and F9, and uses the default paging keys. It should check that each key runs its command. It should check that Ctrl+F and Ctrl+H open the dialog and that a search finds text across a soft wrap. Last, it should check that the options dialog changes exactly one line of the ini file and that the window reflects the new setting immediately.